The CLI commands report failures in several different ways. Option parsing and some helpers hand back an empty string or a bool plus an out-parameter. File writes return their own result type with a bare error field. Reading a navdata folder returns an error string. Each caller has to remember which convention applies, and mistakes slip in easily, for example checking `!problem.empty()` against checking a bool. The goal is one consistent success-or-error result across the scan, unpack and import-navdata commands and their helpers. The user-visible messages and exit codes must stay exactly as they are today.

Right now `ParseMergeOptions` returns a `std::string` that is empty on success and holds the message on failure. It gets there by calling `ParseOptions`, which fills a `problem` out-parameter and returns `std::optional<Options>`. `RunScan` and `RunImportNavData` then test `problem.empty()`. `RunUnpack` declares its own `problem` string for `ParseOptions`. It then checks `written.ok()` on a `platform::FileResult` and reads `written.error` as a field. `RunImportNavData` treats an empty `readError` string from `xplane::ReadNavDataFolder` as success. That is three error conventions inside one file, and the same mix shows up in the journal, map and entry commands.

The cause is plain drift. Each helper picked whatever signalling was handy when it was written. The project already has `platform::Status` and `platform::Result<T>`, plus `platform::Failure(...)` for building errors. Those carry a message, so I can move everything onto them. `ParseOptions` is being changed to return `platform::Result<Options>` with no out-parameter. `ReplaceFileAtomically` returns `platform::Status`. `ReadNavDataFolder` also returns a `Status`. With those in place, this file has to follow, because the old call shapes will no longer compile.

I considered keeping `ParseMergeOptions` on its string contract and only adapting the `ParseOptions` call inside it. I decided against it because that just moves the inconsistency up one level. Returning `platform::Status` lets me propagate a parse failure with `return parsed.error();`. Each policy or runway-length complaint becomes a `platform::Failure(...)` with the same wording as before: "unknown duplicate policy '…'", "unknown journal policy '…'" and "bad runway length '…'". The callers switch to an if-with-initializer that binds the status and returns `UsageError(context, kScan, parsed.error().message)`, with `kImportNavData` in place of `kScan` for import-navdata. That keeps the exact text `UsageError` received before, and it keeps the variable scoped to the check.

One detail I need to keep in mind is that `written` in `RunUnpack` is read only after `scanner::ReleaseUnpackedImage(image)`. The status object owns its message, so that ordering stays fine. I must not reorder the release; only the type and the `.error().message` access change. The `--min-runway-length` check stays as it is: it rejects an empty value, a `from_chars` error, or trailing characters. The success path of `ParseMergeOptions` still falls through to its existing end, which now has to produce a default `Status` instead of an empty string. That part is outside the hunks, so I need to confirm the final `return` matches the new type.

Other callers of `ParseOptions`, `ReplaceFileAtomically` and `ReadNavDataFolder` across the CLI need the same treatment. The journal command and the entry helpers such as `CheckFieldNames` and `ApplyFields` are among them. Map request reading also moves from bool plus problem string to `Status` and `Result<Request>`. I should search for any remaining `FileResult` uses or `std::string& problem` parameters so the build does not break somewhere I haven't looked.

For tests, the important property is that the visible output does not change. I want to cover `scan --duplicates=bogus`, `scan --journal=bogus`, `scan --min-runway-length=` and `--min-runway-length=12x`. Each should produce the same usage error text and exit code as before. An unknown option passed to `unpack` or `import-navdata` should still report "unknown option '…'". A failed unpack write should still print "cannot write OUT: message". An unreadable navdata folder should still print the reader's message after "skat-cli import-navdata: ". The success paths of all three commands should run unchanged.